The synthetic element and carbonate batches only produce unknowns whose trace-element content is the same all the way down the ablation. Because of that, nothing tests whether a reduction that averages over the whole signal recovers the right content when the grain is zoned with depth. I want a `--heterogeneous` mode for element and carbonate batches in which each unknown's trace elements vary along the ablation. The stated truth must be the content of the whole ablation. The internal standard and the majors stay fixed. Any misuse of the new drill-through and heterogeneity options should be rejected with a clear message.

At present, `generateBatch` gives every analysis a single content per channel, `truth.content`. Each reading's rate is the blank plus that content times sensitivity, the signal shape and a common flicker. Inclusions mix host and inclusion content by `inclusionShare`, and nothing else varies over time. So the truth and the signal agree trivially, and a reduction that weights readings wrongly or picks a short window still comes out right. To exercise that, the content itself has to change with depth.

For each channel I will draw a depth profile: an amplitude between 0.1 and 0.35, a linear trend between -1 and 1, and a phase. The channel's factor is then the exponential of amplitude times (trend times (2x-1) plus the sine of 3πx plus phase). Here x is the clamped fraction of the way through the ablation window, taken from `plan.shape.tl`. Using an exponential keeps the factor positive and makes the trend and wave symmetric in log space. I will skip Ca and Si, because they are the internal standards; if they varied, the ratio normalisation would stop meaning anything. I will also skip anything above 5000 in content as a major. The draws come from their own `Random` stream, seeded by mixing the seed with a constant and the analysis index. That way, switching the option on does not shift the main rng or the features stream, and every other feature of a batch stays put. Profiles go only to unknowns, and not to mixed inclusion analyses, which already have their own time structure.

The truth has to be what a full-ablation reduction would see. I considered taking the plain mean of the factor over x. But the counts are weighted by `plan.shape(t)`, so a signal-weighted reduction sees a shape-weighted average. I will therefore sum shape times factor over the readings that fall inside the ablation window and divide by the summed shape. The truth content becomes the analysis' own content times that ratio. I have to keep the pre-depth content in a separate `ownContent`, because the per-reading loop needs the undepthed value times the factor. Using the rewritten `truth.content` there would apply the depth effect twice. If no reading falls in the window the weight is zero, and the truth is left alone. Flat channels still give zero. Flicker is left out of the weighting, since its mean is one.

A zoned grain in a thin, uneven wall also ablates less steadily. So when any channel has a nonzero amplitude, the flicker rises from 0.025 to 0.12; inclusions keep their 0.005. To let tests and downstream checks rebuild the weighting, I will record the reading interval in `batch.reading` and push each reading's shape onto `truth.shape`. The isotope generator needs the same two records so both kinds of batch carry them.

`checkOptions` needs new rules. `--heterogeneous` is rejected unless the kind is element content or carbonate. `--drill-through-at` readings must lie between 2 and 100000 and only make sense with drill-through. The option parser sets `drillThrough` itself, so that last check mostly guards options built some other way. `hasRealExportFeatures` also has to count `washoutTail` and `heterogeneous`, or those batches would probably be treated as plain.

A test should generate a heterogeneous element batch and check several things:
- Ca, Si, majors and all standards have the same content as without the option.
- Each unknown's truth equals the shape-weighted mean of its depth factor times the base content, using the recorded shape and interval.
- The other analyses of the batch are unchanged.
- Each new option error message is raised for the wrong kind and for an out-of-range reading.